Freed memory in our programs is overwritten so that a locked vault's keys, passwords and shown texts do not stay readable in the process. But on glibc Linux, small blocks freed into each thread's own cache of small blocks are not overwritten. Those small blocks are exactly where a password, a key or a short shown text usually lives, including copies made by the libraries and Qt that our own wiping never reaches. Freed small blocks should be covered too. If that cannot be arranged on some system, the program should simply run as it does today.

Today Heap::configure() sets mallopt options. M_MXFAST is set to zero, so no freed block goes to the fast lists. M_PERTURB fills every freed block with 0xa7. The comments there claim that each thread's own cache of small blocks "stays" and that the library leaves those blocks as they are. That cache is the gap: glibc's tcache skips the perturb fill on free, and mallopt has no option to switch it off. The only way to turn it off is the glibc.malloc.tcache_count tunable, and tunables are read from GLIBC_TUNABLES only when the process starts. Setting the variable from inside main is too late.

So I'll add Heap::restartWithoutThreadCache(char** argv), to be called first thing in main. If GLIBC_TUNABLES already contains "glibc.malloc.tcache_count=0", it returns; that check also stops the restart from looping. Otherwise it appends the setting to any existing tunables, separated by ':', so the user's own tunables are kept. Then it calls setenv and execv on /proc/self/exe with the same argv. Calling exec on the running binary keeps the same process, arguments and open descriptors. It also does not depend on argv[0] being a path that resolves.

I considered two alternatives. One was shipping a wrapper script, but that does not help when the binary is launched directly. The other was relying on the code that holds secrets to wipe every buffer itself, but the copies made by Qt and the C library are out of its reach. Edge cases are handled this way:
- A null argv or argv[0] leads to no restart.
- If setenv fails, nothing else happens.
- If execv returns, the variable is restored to its earlier value or unset. This keeps children from inheriting a setting the parent does not actually run with.
- On other platforms, or without glibc, the function does nothing.

The call has to come before any other thread exists, so every main needs updating. The header needs to say so, and the comments in configure() need rewording so they no longer describe the cache as staying. A test should check two things. First, that a program started this way ends up with exactly one restart and the tunable present, keeping any tunables that were set before. Second, that a small block freed afterwards reads as the perturb byte.